The vectorised paths for quantum channels only exist on x86-64 with AVX2. On aarch64 the 2x2 subspace channel always runs the scalar loop, even though Advanced SIMD is always present there. The vector path should be chosen per ISA, so that NEON machines also get it and x86 keeps its AVX2 path.

Today `channel_subspace_2x2_into` uses a compile-time `#if defined(ORVANE_X86_64)` guard. When `s >= 1` and `cpu::use_avx2()` is true, it hands off to `simd::channel_2x2_avx2`. Every other build falls through to the scalar column-base loop. The CPU support layer is moving from per-feature booleans to a per-family table: `cpu::variants()` returns a `channels` ISA, which is kAvx2 or kNeon when supported and kScalar when vector variants are switched off. So `use_avx2` goes away. I'll ask `simd::channel_2x2_variant(cpu::variants().channels)` for a kernel. If it returns null, the code keeps going to the scalar loop. This matches how the gate and general-channel paths are being reworked. It keeps the `#if` out of the caller and avoids adding a second NEON branch.

The `s >= 1` condition must stay in place. When the target's shift is out of range, `s` is 0 and the scalar path handles that case. The `dim <= 0` early return still comes first.

Tests should check three things. First, the vector and scalar results agree on each platform. Second, `set_vector_variants(false)` forces the scalar path. Third, the `s == 0` case still works. I still need to check that `channel_2x2_variant` returns null for kScalar.